When a form label shows a long file path, such as the status line after saving a track into a deeply nested folder, the label is either too narrow and loses the end of the path, or it forces the layout wider. Long label text should be cut in the middle, so that the start and the file name both stay readable. The whole text should still be available in the tooltip.

Today createBoundWidget turns a form::Label into a plain QLabel and sets its caption directly. A plain QLabel with a long caption either widens its layout or gets clipped at one end. For a status line like "Saved /very/long/.../ride.gpx", that hides the file name. I'll add a small QLabel subclass that keeps the full text and re-elides it with Qt::ElideMiddle against the current width, both when the text changes and in resizeEvent. The other choice is to elide once at set time, but that breaks as soon as the window resizes, so tracking the width is what makes it work. The full text also goes into the kFullTextProperty widget property. The tooltip has to end up holding the whole text, and I still need to check where that gets wired up.

Other code reads label->text() and will now see the cut version. The layout-width test helper is one: it should measure the full-text property when present, or it will think every label fits. A new window test should save into a 120-character folder. It should then check that the tooltip equals the full "Saved …" message, and that the shown text is shorter and still starts with "Saved /" and ends with "/ride.gpx". Opening the next file should leave the status text empty.